The inspector column can be dragged, or start out, narrower than its widest row. Rows then get clipped at the side, because the column never scrolls sideways. It should never get narrower than the widest row of either the sequence or clip sections, while still respecting a configured floor.

Right now the controller just calls setMinimumWidth with a fixed inspector width. The pages live in QScrollAreas, and those report a small minimum of their own, so the splitter can shrink the column below what the sequence or clip rows need. A fixed number can't follow the real content, which changes with fonts and style. So I'll override minimumSizeHint in InspectorView. It takes the widest minimumSizeHint width of the widgets inside m_sequencePage and m_clipPage, adds the style's PM_ScrollBarExtent plus 2 for the frame, and uses the larger of that and a configured least width. The height stays what QWidget reports.

I'm using a hint rather than setMinimumWidth, because an explicit minimum would override the hint entirely. That means I need a setLeastWidth that stores the floor and calls updateGeometry, and the controller must call it instead of setMinimumWidth. Both pages are measured, not just the current one, so the width doesn't jump when the selection switches between sequence and clip. A test should check that the hint never drops below either page's content plus the scrollbar, and never below the least width.